Some values in a sync script cause problems today. One case is a PLAY whose marker time is negative, before the music would start. Another is a STOP whose fade speed is zero or negative, so the fade can never progress. Each should get a sensible outcome instead. A negative PLAY starts the music from 0, with the clock at 0 and the cues keeping their time. A STOP with a fade that cannot move starts no fade. In both cases the script should log exactly one message that names the script file and the line, so the author can find and fix it.

The script interpreter does not track line numbers yet, so any message about a bad instruction can only name the file, not where in the file the problem is. I plan to count lines as they are read, with a small helper such as siguienteLinea that increments a counter. Each instruction then carries its 1-based line in a public `linea`, and donde() builds the "FILE:LINE: " prefix. For PLAY, the useful line is the marker line (`# name time`), not the PLAY line, because the marker holds the value. Blank lines and comment lines have to be counted too, or the numbers drift. The test case with a leading "// x" comment and the one with an empty line before STOP check exactly this.

When I see a negative PLAY time, I clamp it and let the show continue. This is better than stopping, since the show can still play. The music clock should start at 0, and a later STOP at 1 should still take effect with its fade running. When the fade speed is zero or negative, I end the script without starting a fade, so the fade state stays 0. The test checks that `fin` reaches 1 within 200 frames, and also checks the music's `in`, the fade state, and that exactly one error contains path plus ":LINE: ". The rest of the interpreter still needs a look so that these paths log once and not once per frame.